Several source files no longer match what the project's formatter produces, so a format check, or a plain run of the formatter, leaves them changed. In the file that replaces the global allocation and deallocation operators, the one-line operator definitions and a wrapped `if` statement in the allocation-failure reporter are laid out differently from what the formatter emits. I want these files brought in line with the formatter's output so the check passes cleanly and later diffs show real changes instead of layout noise. Behaviour must not change at all.

This file sets up global `operator new`, `operator new[]` and their aligned forms to go through `allocate` and `allocate_aligned`. Every `operator delete` variant, sized or aligned or both, hands the pointer to `std::free`. When an allocation fails, the helper near the top formats "memory allocation of %zu bytes failed" into a 96-byte buffer, writes it to `STDERR_FILENO` with `::write` when `snprintf` returned a positive length, and then calls `std::abort`. None of that logic is at fault. The only problem is layout. The twelve operators are written as single-line bodies, and the formatter wants each one expanded into a braced block. It also puts the line break in the failure reporter after `[[maybe_unused]]` rather than before it.

The fix is to take the formatter's output exactly and not hand-tune it. In the reporter the tokens stay the same; only where the line breaks changes. So the `if` still governs the single declaration of `written`, and the attribute still marks that variable. I could rewrite that statement to read more naturally, for example with braces or a cast to void. That would be a code change, though, and I want this step to be whitespace only so the history stays easy to follow. The other files get the same treatment. Long signatures and calls are wrapped, a template header is joined onto its function line, and in the GTK backend the system headers are merged into one alphabetically sorted include block. That reorder is the one spot where order could matter, because `gdk/gdkx.h` now comes after some standard headers. I still need to check that it compiles the same way.

To verify, I will build with warnings enabled to confirm the declaration under the `if` still compiles without an unused-variable warning. Then I will rerun the formatter and confirm a second pass changes nothing. The allocation and UTF-8 tests should pass unchanged, since nothing they exercise has changed.